Clicking a floating object (a picture, a shape, a table, a text box) without moving it still counts as an edit. The click leaves an undo step that undoes nothing, the page is laid out again, and the document probably ends up marked as modified. Selecting an object or putting the caret in a table cell should leave the document unmodified and the undo history unchanged. A real drag or reshape should still be undone as one step that goes back to the state before the press. Stray undo steps and false "unsaved changes" make undo and save prompts unreliable.

Today `CDocBody::OnLButtonDown` calls `doc->PushUndoState(-1, -1)` as soon as the press lands on an object. It does this for a handle or vertex press on a selected shape, and for a plain press that selects the object and may start a drag. `OnLButtonUp` then always calls `BuildPageRegions`, `RelayoutWhole` and the document block after them. So the press alone commits an undo step and a relayout, whether or not the mouse moved. The cause is that the decision is made at press time, before anything is known about the drag.

I want to decide at release time instead. At the press I take the undo snapshot but do not push it, keeping it in `m_pressUndo`. For that, the document's undo needs a way to take a snapshot separately from pushing it, here `TakeUndoState` and `PushTakenUndoState`. At the release I push the snapshot only if the pressed object actually changed. To detect a change, I serialise the object with its own `Save` in `kArchiveUndo` mode into a memory file, once at the end of the press and once at the release, and compare the bytes. I considered checking only the box coordinates, but a reshape by vertex, or a table edit, changes more than the box. The undo record already covers everything undo would restore, so it is the right measure. Because I record after the press has done its selecting, a selection change is not counted as a change. That assumes selection is not part of the undo record, which I should confirm.

The press has several exits, and each one must record the object it took. Tables and a text shape's text area return early without a snapshot, but they still record, so a click into a cell can end without a relayout. When a table or text edit did change something, `m_pressUndo` is null: nothing is pushed, as before, but the relayout still runs. On the press on an unselected handle (`return 0`), nothing is recorded. At the top of the press, after the annotation check, I reset the snapshot, the pointer and the record, so nothing carries over from an earlier press.

At the release, `PressChangedObject` takes the pointer with `std::exchange` and clears the record. If no object press was seen, it returns true so the old path (relayout) runs unchanged. If the object is no longer in `m_objects`, it was removed, which counts as a change, and it is never dereferenced. Only when the object is still in the list do I serialise it again and compare. If writing the record throws `plat::ArchiveException`, the record is empty. If that happens on both sides, the click reads as no change, which is acceptable for a record that cannot be written anyway. When nothing changed, I only request a repaint, so the new selection or caret still shows, and return.

The header needs `#include`-free forward declarations for `plat::MemFile`, the three members and the two private helpers. This file needs `<utility>` and the archive and file headers.

Tests should pin down several things. A press and release on an object without movement leaves the undo stack depth and the modified state as they were. A drag pushes exactly one step, and undoing it restores both the position and the selection from before the press. A vertex or handle reshape is still one step. A click into a table cell adds no undo step. Deleting the pressed object during the gesture still takes the relayout path.